Each evaluation of a time costs more than it should in scenes with many items and many IK chains. Before any item is evaluated, every item's record and every world-transform flag is wiped. The chain diagnostics also copy each fixed-length report in full, even though only the joints it actually has are ever read. I want per-evaluation overhead to follow the work actually done, with no new pass over the whole scene. Parameter values, world transforms, "set by a handler" answers and the chain reports a caller reads must stay exactly as they are now.

Today `evaluate` reassigns `evaluation_.items` to fresh `Evaluated_item{}` records. Each record holds a `done` flag, a `values` array of `ch_count` Vec3s and an `unsigned handler_set`. It then refills `world_known` with zeros and clears `chain_reports_`. `add_chain_report` pushes each `TarselChainReport` whole and then calls the hook. So every evaluation writes over the full item table and the known-transform table before doing any real work. It also copies every report at its full fixed length, though readers only care about the first `joint_count` joint entries.

To avoid the clearing, I give `Evaluation` a counter, `stamp`, that goes up once per evaluation. `done` becomes the stamp of the evaluation that finished the item, and `world_known[i]` becomes the stamp under which `world[i]` was composed. A record counts as current only when its stamp matches, so `items` and `world_known` just need `resize` to the scene size. New slots start at 0, and the stamp starts from 1, so 0 never matches. When the counter wraps to 0, I reset both tables once and start again at 1. I could instead have kept the bool and cleared only the items touched last time, but that needs a side list and still costs a pass. The stamp removes the pass. Narrowing `handler_set` to `std::uint8_t` and placing it beside `done`, now a `std::uint32_t`, keeps the record within two cache lines. That only works if `ch_count` is at most 8, which I still need to confirm.

Stale state is now the real risk. `handler_set` is no longer zeroed for free, so each item's bits must be cleared as its evaluation begins. `set_by_handler` must trust the bits only when `done == stamp` or the item is `evaluation_.current`. The current case matters because handlers query mid-evaluation. `param` must compare `done` to `stamp`, and `world()` must compare `world_known` to `stamp`; that code still needs checking. An item that is not reached in this evaluation's order keeps an old stamp, so it correctly falls back to the channel value.

For the reports, I keep `chain_reports_` as reusable storage with a live count, `chain_report_count_`, reset to 0 on each evaluation. `chain_reports()` returns a small `Chain_reports` view over the live prefix. `add_chain_report` moves out of line so it can overwrite the slot, copying the per-joint entries up to `joint_count`. Entries past that point are copied only as far as an earlier report in the same slot used them, so the tail beyond `joint_count` may hold stale data. Every reader must stop at `joint_count`. `take_diagnostics` and its declaration have to take `stage::Host::Chain_reports` instead of a vector, and any other callers need a look.

Tests should cover several things. A handler that set a channel in one evaluation must not show as set in the next if it stops setting it. `set_by_handler` must be true for the item being evaluated. `param` and `world` results must match across repeated evaluations at different times, and after items are added. The chain-report count must equal the reports of the last evaluation only, with the first `joint_count` entries matching what was handed over. Forcing the stamp near wraparound, if that can be reached, would pin down the reset.